The specialties test that checks an answer reaches both the caption tooltip and the stored column spells out, for every case, the exact prompt text and the storage column name as literals. Yet both follow a fixed pattern from the trait name. That makes each row long and wrapped, and it repeats the same string shape five times. A typo in one row could hide a real mismatch or cause a false failure. The table should name only the trait and build the expected prompt and column from it, with the same cases and checks.

Right now each row of `cases` carries a caption label, a column such as "Strength_Spec", a prompt such as "Enter Specialty for Strength::", a title, a preset, an optional answer, and the expected stored value. The loop clicks the caption and asserts that one input request was made. It then compares the request's prompt, title and preset, and checks the tooltip and `stored(column)` against `stored`. The prompt text also serves as the failure message on the size, tooltip and column assertions.

Both the prompt and the column are derived from the trait name. The prompt is "Enter Specialty for " plus the trait plus "::", and the column is the trait plus "_Spec". Keeping them as separate literals duplicates the trait in two places per row. That is also why the rows wrap. I can replace the column and prompt fields with a single `trait` field and build the expected strings in the loop with `QStringLiteral(...).arg(c.trait)`. The title cannot be derived this way. It differs between attributes ("Enter Specialty") and abilities ("Specialization"), so it stays a per-row field, along with preset, answer and stored.

The five cases must stay exactly as they are: Strength with an empty preset, Stamina overwriting "Tireless" with "O'Hara", Science, Occult with a cancelled dialog (std::nullopt) that keeps "Blood rites", and Occult with an empty answer that stores a null QVariant. The apostrophe in "O'Hara" only appears in an answer, not a trait, so `arg` formatting is unaffected.

The diagnostic streamed after the size, tooltip and column assertions becomes the trait name instead of the prompt. That still identifies the row, although the two Occult rows share a trait, as they already shared a prompt. `stored` probably accepts a QString or something QString converts to; I should confirm that its parameter type accepts the built string. The test should still pin down the exact prompt format, including the double colon, and the exact "_Spec" column naming, now in one place.